When a test compares an item's stored PSALE_SUB rows, it only sees sorted, spliced values, so a mismatch does not say which column differs. The tests need a per-column, named view of each row in a fixed order, and a quick view of every row's stop-sale flag.

Today the fixture offers `expected`, `stored` and `all`. Each yields rows as string lists with the values spliced quoted, and the stored rows are sorted by the shared `read` helper. That is enough to say two items differ, but not where. I will add a reader that selects exactly the insert's columns, taking the names from `psaleSubInsertParamNames`. It will label each value "COLUMN=value", or "<null>" when the value is null, so a failed comparison names the column. Rows will be ordered by PSALE_FLAG, PACK_QTY and PLIMIT_QTY descending, so the single-item row comes first and row positions are stable. A second helper gathers STOP_SALE with `LIST(..., '')` into one string. The order LIST uses is probably not guaranteed, so tests should rely on it only when the flags are uniform, or should check it by count.

I am also having the editor's `enterProduct` build its pane texts through a shared `itemTexts`, keeping the period, bill, note and supplier typed before the product. Tests should pin that these typed values survive entering a product. They should also check that the columns and flags stored for the item come out as expected.